A zstring that has taken over a caller's buffer through adopt gives no way to tell whether its text still sits in that buffer. Code that reads replies into adopted buffers needs to know when the text has moved, after a growth, an assignment, a copy or an overwrite, or when adopt copied the text because the buffer was too small. I want zstring to report this, so callers can rely on the buffer they handed over or fall back when it is gone.

Today zstring::adopt takes a buffer, a length and an allocated size. When the buffer is too small for the text and its room it copies the text and frees the buffer. Otherwise it keeps the buffer. Later, append past the room, operator= with new text, a copy construction, or overwrite can all put the text into a fresh buffer, and nothing tells the owner. I plan to add an adopted() query that holds exactly while the current storage is the one adopt took. adopt sets it only when it keeps the buffer. Every path that allocates or swaps storage clears it. In-place edits such as operator[] and an append that fits leave it set. I have to find every place the buffer pointer is replaced, probably a shared reallocation helper plus the assignment and copy paths. A copy never inherits the flag, because the copy owns its own buffer. overwrite clears it even when the size would fit, since it hands out fresh space. I still need to check that against its implementation.

The test should pin down several things. A default zstring is not adopted. After adopt, c_str() equals the buffer handed in. Indexing and a small append keep the flag. An append of 100 characters into a 64-byte buffer ends it. A copy is not adopted, and neither is a string after assignment or overwrite(3). A 5-byte buffer holding "body" gets copied, so the string is not adopted but still holds "body".